Pasting a larger file over an existing one on a nearly full mass-storage stick fails today. It does so even when the free space covers the file's temporary copy plus its growth. The free-space check should ask only for what the replacement really needs, so such pastes succeed and leave no leftover temporary file.

When a paste replaces an existing file, it probably writes the new data to a temporary sibling with the `.~KXR` suffix and then swaps it over the old file. The space check seems to count the incoming file twice, or count the new file on top of keeping the old one, so it demands more room than the swap ever uses. What the operation needs is the new file's size plus the new file's size minus the old file's size, and as the comment puts it, room "for its copy and for the growth, not for the new file twice". I still need to find where the space check computes this and make it account for the file being overwritten, credited only when the target exists and is a file.

The test pins this down with a 3 MiB stick. It holds a 1 MiB `big.bin` plus a 512 KiB filler, and I paste a 1.2 MiB (1258291-byte) version over it with 1.5 MiB free. The paste must return 0, the content must match, and no `.~KXR` temp may remain. The "wait 2 / press circle" script answers the overwrite prompt.